Switching the system proxy off currently overwrites the desktop proxy settings whatever they hold. Today it sets the mode to "none", or to "auto" when an automatic configuration address is kept. A manual proxy the user set up for themselves, say a company proxy, gets wiped, and the mode they had before switching on is lost. A switch-on that fails part-way also leaves the settings half-written.

The program should touch only a proxy that is its own, and put back what the user had before. It should also still clean up a proxy left on by a run that crashed. These are the user's desktop settings, not just ours.

Right now `write_enabled(false)` picks a mode from the current keys: "none", or "auto" if `autoconfig-url` is set. It writes that mode without checking whose manual proxy is there, and nothing remembers the state from before switch-on. When `write` fails, it returns right away and leaves any keys it already set as they are. The `gsettings` error text also does not say which key failed. So the trouble is that the class treats the schema as its own. The fix is to make "is this ours?" an explicit test on the values just read.

My plan is to split the work into `switch_on` and `switch_off`. Switch-on reads every key with `read_all` before it writes and keeps that snapshot twice. `before_switch_on_` is kept across switch-ons in this run, so that toggling on twice does not record our own proxy as "the user's previous settings". `read_at_switch_on_` is what `restore` writes back over the changed keys if the switch-on fails. After a switch-on succeeds, I keep its port.

Switch-off calls `own_port` to decide ownership. The proxy counts as ours only if the mode is manual and every protocol (http, https, socks) points at 127.0.0.1 on our port. If it is ours, switch-off restores the earlier mode, and the earlier servers too when the user had a manual proxy of their own. Without a snapshot, it sets "none". An automatic configuration, "none", or someone else's manual proxy is left untouched. Another host, or another port on 127.0.0.1 outside the crash repair below, also stays as it is.

The awkward case is a crash. A fresh run has no saved port, and the crashed run's port may never have been persisted. For this I add an optional `SavedAsOn` callback to the constructor. If the saved state says the proxy is on and this run never switched on, a manual proxy with every server at one port of 127.0.0.1 counts as left over. The callers need to pass something like `saved_proxy_flag(paths)`. Its default stays empty, so other callers keep compiling, but I still need to check which callers should pass it.

The header also needs the `<optional>`, `<functional>` and `<cstdint>` includes. I'll name the key in write errors while I'm there.

The tests should cover these cases:
- With the flag off, a 127.0.0.1 proxy stays manual.
- With the flag on, a corporate host stays manual.
- With the flag on, 127.0.0.1 at a different port is cleared to "none" and the saved flag goes false.
- A failed switch-on restores the keys it wrote.
- Switch-off after a switch-on over a user's manual proxy brings back their servers and mode.